From the command line, `run` can set keywords and a thread count, but it cannot choose the search categories that a task's "#搜索类别=" items offer. Tasks whose URLs or "<变量_对象" variables depend on the chosen category therefore cannot be run properly from the CLI. Users should be able to pick a category for each item with a repeatable `--category NAME` option, given in the order the items appear.

RunRun reads `--keywords` and `--threads` and then builds a StartRequest for each task ID. It has no way to fill in the run's search object. That is the category text the search bar would normally hold, one line per "#搜索类别=" item. The request, queue entry and thread parameters are getting a searchObjectText field. BuildStartUrl and FillKeywordTemplate are getting a matching parameter that they pass to SubstituteUrlVariables. So on the CLI side I only need to collect the values and set request.searchObjectText. I'll call TakeOption in a loop until it returns false, which lets `--category` repeat, and keep the values in command-line order, since that order maps to the order of the items. Each value comes in as UTF-8 and the script is GB18030, so I convert it with Utf8ToGb. Then I join the values with "\r\n" to match the one-per-line format.

If no `--category` is given, the text is empty. That is the default the new parameters assume anyway. I need to update the usage text in both kUsage and the CliCommandRegistrar entry. The same search object goes to every task listed. A test should check that two `--category` options produce two CR LF-separated lines in the given order, and that non-ASCII names arrive converted to GB.